The factory preset tagging code reads parameters by hand-typed string IDs such as "ratio1", "era", "catch" and "dryGain". The same IDs are also spelled out in the processor's parameter setup, the editor panels and the unit-link seeding. If an ID is renamed or mistyped, the tagger finds nothing and quietly uses its fallback value. Presets then get the wrong tags, and neither the compiler nor a crash points to the cause. The tagger should refer to parameters through the project's single shared source of parameter IDs, so a mismatch fails to compile instead of mis-tagging presets.

Today readTraits works out a preset's traits from its entries through a small value lookup that takes a literal ID string and a fallback. It covers the four ratio buttons, the era, attack, input, colorOnly, the two drive amounts, mix, nukeBlend, dryGain, dualUnit, stereoSplit, stereoMode and the catch lookahead. Every one of those strings repeats something defined elsewhere. One of them, "catch", is a name that invites a rename. When a lookup misses, the fallback takes over, so a drifted ID gives a plausible but wrong trait rather than an error.

The wider work moves parameter definitions into a shared table, with an ID header under parameters/ that the Strip panel and the unit-link seeds now include, while the processor includes the table header. Probably the cleanest fix here is to include parameters/ParameterIds.h and refer to tarvo::paramIds members, with a local namespace alias ids so the lines stay readable. The link code uses the same alias. I am not passing a ParameterSpec or table row into the tagger, because it only needs names, and the fallbacks here are chosen on purpose to match each parameter's default. Those fallbacks stay as literals for now. Pulling them from the table is possible, but it is a separate step.

This has to stay a pure rename. The fallbacks stay exactly as they are: 1.0 for ratio1 and 0.0 for the other buttons, era 1, attack 250, input 28, drives 30, mix 100, dryGain -48. The thresholds stay too: mix below 99, nukeBlend above 0, dryGain above -48, catch above 0. Era rounding stays nearbyint with ties to even, clamped to 0–3. The catch parameter's constant is named catchTime, presumably because catch is a C++ keyword. I need to confirm that ids::catchTime really holds the string "catch", or every preset with lookahead silently loses that trait. The same check applies to any other member whose name differs from its old literal. The long parallel expression gets wrapped, but its logic does not change.

A test should run the factory preset list through the tagger and compare the resulting tags against those produced before the change, so nothing moves. In particular it should cover a preset with catch set, one with dryGain above -48, and one that selects ratio buttons other than the first. A simple check that each paramIds string exists in the processor's layout would also catch future drift.